When saving a subtitle list under a new name, the user cannot choose the encoding. The program always applies its own rule: ANSI in the configured code page when every text fits, otherwise UTF-8 with a byte order mark. Someone who needs a specific encoding for a player or a downstream tool, such as BIG5, Shift-JIS, windows-1252 or UTF-16, cannot get it. The save dialog should offer a choice of encoding next to the file name, with the current rule kept as the default. The file should then be written in exactly the encoding picked. If some text cannot be represented in that encoding, the user should be told clearly and nothing should be written.

Today SaveList opens the plain FileDialog helper with the subtitle filters. It then hands the entries to SaveEntries, which tries ANSI and falls back to UTF-8 when a text does not fit the code page. Afterwards the document takes the new path and format, and its encoding comes from m_savedEncoding. The code page is ResolveCodePage(m_subtitle->AnsiCodePage) when ANSI was written. Nothing lets the user steer the encoding, so the need is a new input in the dialog, not a bug fix.

There is already a list of encodings people pick from: the reopen-with-encoding menu keeps a private table filtered by CodePageAvailable. I want the save dialog to offer the same set, so that table moves into editorlogic behind EncodingChoices() and both callers share it. To put a combo box beside the file name I call m_system->OpenSaveFile directly, with a choice label and a list of choices. That call needs those extra arguments; FileDialog only takes the filter, the save flag, the name and the extension. Going around the helper means I must set m_lastDialogFolder myself, which FileDialog probably did. Entry zero is "automatic", which keeps the classic rule. The others are labelled with EncodingName(encoding, 0, true) for the non-ANSI ones, so UTF-8 and UTF-16 show that a mark comes with them, and with the code page name for ANSI. The chosen index is bounds-checked against the choice list before I map it back, and anything else falls to automatic.

For the write itself I keep SaveEntries as it is when no encoding is given and branch to a new SaveEntriesAs when one is. That path must not fall back: writing UTF-8 when the user asked for BIG5 would quietly ignore them. SaveEntriesAs builds SaveSettings with src_Format 2 and the picked engine code. For ANSI it temporarily swaps m_subtitle->AnsiCodePage and restores it afterwards, so the global setting is not changed by a one-off save. It sets m_saveNote to name the encoding and sets m_quietFailure around the call. On an Unmappable failure it shows its own message naming the encoding and says nothing was written. Other failures except cancellation still go to ShowFailure. The bookkeeping of m_running, m_cancelRequested, m_saveNote and AfterRun mirrors SaveEntries.

Back in SaveList, the document's code page must follow the picked ANSI page rather than the configured one. Otherwise Ctrl+S would silently switch, for example from BIG5 to GBK. So SetEncoding takes encoding->codePage when a choice was made. The byte order mark still follows m_savedEncoding != kEncodingAnsi, which matches what the engine writes for UTF encodings.

Edge cases: the user cancels the dialog, which still returns false before any state changes. The user picks an encoding that cannot hold a character, such as an emoji in windows-1252. The file must then not exist afterwards, and the document must stay marked changed because path and encoding are set only after a successful save. The code page must also be restored even when the save fails, and it is restored unconditionally after the call.

The test should open a file with traditional Chinese text, save it through the "save" command and pick BIG5 by its index after "automatic". It should check the dialog's choice label and that the first choice starts with "自动". It should check the written bytes against EncodeCodePage for page 950 and that the document's CodePage is 950. Then it should save an emoji as windows-1252 and assert that no file exists, that the message names windows-1252, and that the document is still changed.